The benchmark's report-file setup builds the whole RTF document as one string in memory and then writes it out in a single call. For large page counts this needlessly holds the entire document in memory. The fixture should write the file directly, without that full in-memory copy, and keep failing loudly when it cannot.

Right now `reportFile` checks whether the cached path exists. If it does not, it calls `ctlbench::reportRtf` with a header, a paragraph label, a body snippet and a paragraph separator, plus the count `pages * kParagraphsPerPage`. That call returns a `QString`. The function then opens a `QFile`, writes `rtf.toLatin1()` and calls `qFatal` if the open fails or the byte count differs from `rtf.size()`. For big page counts the string, and then its Latin-1 copy, both sit in memory at once, purely to produce a file.

I'll have the shared benchmark helper write the file itself. I'll add `ctlbench::writeReportFile(path, parts, count)` next to `reportRtf` and have it stream the content. The parts and count stay as they are now. It has to keep the same fatal-on-failure behaviour, including the short-write check, because the caller no longer checks anything. The caching by path stays unchanged.

I'll keep `reportRtf`, since other benchmarks probably still build strings from it. A test should confirm that the written file matches `reportRtf`'s output byte for byte for a small page count.